The host simulator's scenario script can answer dialogs, alerts and file pickers, but it cannot answer the tool settings dialog ('SETD'). The new reinforcement command opens that dialog, so scenarios exercising it cannot run. Scripts need a way to queue an answer: cancel, or confirm with a library part and some parameter overrides.

Today the Script class holds one deque per kind of answer (dialogs, alerts, files and the ones before them). Each has an Answer helper, and files a Cancel one too, that records the scenario line. ForEachQueue walks every queue, which probably drives both Clear and the Unused report. The simulator's Interface dispatch now routes 'SETD' to ToolSettingsDialog, and that handler needs something to consume. A settings answer carries more than the other kinds: a cancel flag, the library part name, and an ordered list of name/value overrides applied to the part's defaults. So I give it its own SettingsAnswer struct and its own queue. I don't squeeze it into DialogAnswer, whose values are keyed by int32 item IDs rather than parameter names. One AnswerSettings call that takes the whole struct is simpler than separate confirm and cancel overloads.

Registering the queue in ForEachQueue means an unused settings answer shows up in Unused and is dropped by Clear with no further work. That is the point of that template. ToolSettingsDialog still has to pop from the queue, and it probably reports a missing answer as an AnswerFailure. Tests should check three things: a confirmed answer sets the part and overrides, cancel is honoured, and a leftover answer is reported as "settings".